In the margin calculator tests, several expectations for the coefficient and the margin rate are written as the same formula the calculator uses. If that formula were wrong, the test would be wrong in the same way and still pass. One comment also gives 1.16671 for 1 / (1 - 0.1429), which should be 1.16672. The tests should check fixed, independently worked-out numbers, so that they catch a real change in the results.

Two tests restate the arithmetic instead of stating a result. keptNumbersAreUnroundedAndOnlyOverwrittenWhenComputed expects TauxMarge to be 100.0 * (1.0 / 3.0) and Coef to be 1.0 / (1.0 - 25.0 / 100.0). coefficientFollowsShownMarkupRateInGrossMarginMode expects Coef to be 1.0 / (1.0 - 14.29 / 100.0). Each of these builds the expected value from the formula under test. A wrong formula would produce a matching wrong expectation, and the test would not notice. I will swap each formula for the literal number I expect: 33.33333333333333 for the margin rate, 1.3333333333333333 for the 25 % mark-up coefficient, and 1.1667250029168126 for the coefficient built from the shown rate 14,29. The last value also settles the point of that test. It differs from 1 / (1 - 1/7) = 1.16666... in the fourth decimal, so it proves the coefficient comes from the rounded display value.

While I am there, I will fix the comment: 1 / 0.8571 is 1.16672..., not 1.16671.... QCOMPARE on doubles is a fuzzy comparison, so writing the literals to about sixteen significant digits is enough. The other assertions in these tests, such as VenteHT, MargeBrute, TauxMarque and the "14,29" text written to the field, are already plain literals and stay as they are.